The test that checks a group walk stays whole when an onRemove deletes another member has a log that can hide mistakes. Each Walker's onRemove appends its tag with a space and then trims the result, so a call whose tag is empty leaves no trace and the log cannot prove that each onRemove ran exactly once. The tags are also written as bare words in the object blocks. I want the log to record every onRemove call visibly and in order, with the tag values written as plain quoted strings, so the expected strings for each case state exactly what ran.

Today Walker::onRemove sets $walkLog to trim($walkLog SPC %this.tag), and each case compares the result to space-separated tags such as "C A B". The test's own comment says a member should be deleted only once, with its onRemove running once. The log does not check that reliably. If an object with an empty or missing tag ran onRemove, SPC would add only a space, and trim would remove it at either end. A surplus or misplaced call could then leave the log unchanged. Counting calls is the main point of the test, so the log has to record every call.

My fix is to end every entry with a terminator: $walkLog becomes $walkLog @ %this.tag @ ";". Every call then adds at least one character, an empty tag shows as a bare ";", and no trim is needed. The expected strings become "C;A;B;", "C;B;A;", "B;A;" and "X;U;". I considered keeping the spaces and dropping trim, but a leading space is easy to misread in an expected string, and a visible separator after each entry is clearer. I am also quoting the tag values ("A", "B" and so on) instead of writing them bare. The field should plainly be a string literal and not rely on how a bare word is read in a field assignment, which would probably work either way. The kills fields keep their bare object names (WA, WC, Walk, WU), because those refer to objects.

The cases themselves stay the same: a sibling still to come, a sibling already gone, the group itself, and an uncle reached from a subgroup. Their expected order of calls does not change, only how it is written. The point the test should pin down is that each Walker's onRemove runs exactly once and in this order, with nothing dropped or doubled. The per-case loop below probably needs no change beyond comparing against the new strings.